The reception pause, where another program borrows a COM line and hands it back, needs to work for ports running the radio network protocol (Protocol 1) with satellites set up in the port's Tembra ini file. When the line is borrowed, the network should close it so the borrower can use it. When it is handed back, the network should start again by itself. No satellite record may be lost or stored twice, whether it arrived before or after the pause, and the output file should hold data only, with no marks. The existing lifecycle tests must keep working as the protocol becomes usable.

The lifecycle test for "the program's end wakes a thread waiting without limit" reaches its idle state by setting `PortSettings[1].Protocol = 1`. Its comment says such a port has no usable protocol and waits until it is woken. Once the radio network runs on Protocol 1, that stops being true. The thread would try to talk to satellites instead of parking with the error LED and waiting for shutdown, so the test needs another route into an unbounded wait.

The replacement I want is a pseudo-terminal that disappears. I start the control, wait until the log shows "Schnittstelle wird geöffnet" so the port really holds the line, then close the pty master. A vanished pty never comes back, so the thread should show `kLedError` and wait without limit. `env->shutdown.Begin()` must still be what sets `Finished`. Closing the master before the open log line would only test a failed first open, so the ordering matters.

The main work is teaching the radio network to take part in the pause handshake. `RequestPause(1)` has to return true only after the network has actually released the line. `ReleasePause(1)` should lead it to log "Schnittstelle wird für den Datenempfang wieder geöffnet" and resume polling. A different approach would be to refuse the pause while the network runs, or to fail the port and let the normal retry path reopen it. Refusing would lock the lender out. Failing would treat an ordinary handover as an error and probably cost the records a satellite still had pending. Where the network keeps its per-satellite progress across a reopen still needs a look, because that decides whether records get fetched twice.

For the test I use the simulator in `satellites --pty` mode with two satellites, terminals 1-2 and 3-4, three records each, plus `--term-id`, `--counter` and `--stay`. That makes four terminals with three records each, twelve records in all, and each one should be distinct. The pty path comes from the simulator's first output line after a five-character prefix. Because a real serial line stays when closed, I also open my own descriptor on the pty. Otherwise the network's close would tear down the slave and the reopen would have nothing to find. `ComRemap.ini` maps COM1 to that path, and `Tembra_COM1.ini` names the two satellites and their groups. `FileMode = 1` sends the records to `opt.FileName`.

The sequence runs in this order. Wait for at least one stored line so the pause hits a running network. Request the pause and check `LineIsFree()`. Release, wait for the reopen log line, then wait for twelve lines. Stop the port and close the holder. Then I read the file, split it into lines, sort them, and check for exactly twelve, no ";;" anywhere, and no adjacent duplicates. A record lost in the pause shows up as a count below twelve. A record stored twice shows up as a duplicate, and the counter makes repeated records tell apart. When the duplicate check fails I print the file, the log and the simulator output, since timing faults across a pause are hard to rebuild afterwards.

One edge case is a pause landing mid-exchange with a satellite. The network has to finish or drop that exchange cleanly before closing, and then start from a state where the satellite re-delivers only what was never stored. `LineIsFree()` checked right after `RequestPause` returns confirms the close happens before the handshake completes, not some time later.